--shared-palette works today only with -m 4 or -t 8. Users who convert 4bpp tile graphics can't make several pictures share one palette, so each picture carries its own. The option should be accepted with any tile depth, and its help text should say so. Modes 3 and 5 have no palette and should still refuse it.

Check currently accepts --shared-palette only when the mode is Mode4Index with no tiles, or when tiles->bitsPerPixel is 8. Anything else is rejected with a message about one palette of up to 256 colours. I want the condition to reject only the case with no tiles and a mode other than Mode4Index, which rules out Modes 3 and 5. The error message should name that real reason, and the help line should read "-m 4 or -t". The other requirements stay as they are: --name is still needed, and --window, --palette-only and "-" as input or output are still refused.

Loosening the check is not enough. In TileConversion::Run the shared-palette branch maps each colour to a byte-sized entry, which fits 8bpp only. With 4bpp, indices must fit the tile's depth, probably per tile within a 16-colour bank. So I'm moving the indexing into a helper, IndexIntoShared, that takes bitsPerPixel, width, height and a mask of transparent pixels. IndexMode4 calls it with 8. Tests should cover 4bpp pictures sharing a palette, a colour missing from it failing with "the picture has colours that the shared palette lacks", and -m 3 still being rejected.